The terminal front end and the windowed shell each work out where the user's home trash lives, and they do it differently. The terminal reads XDG_DATA_HOME or HOME. The shell asks Qt's GenericDataLocation. Both also spell the "operatorName" settings key by hand. The two front ends should find the same trash folder and read the same operator name, from one definition each.

Today `Wiring` in the terminal code builds `PosixTrashCan` from `userDataHome()`. That function returns $XDG_DATA_HOME when it starts with '/', else $HOME plus "/.local/share", else nothing. The shell passes `dataHome()`, which uses `QStandardPaths::GenericDataLocation`. Qt may treat an empty or relative XDG_DATA_HOME differently, so the two front ends could list different trash folders. The trash can is the thing that knows the freedesktop layout, so I am moving the environment lookup into a default `PosixTrashCan` constructor with the same rules. That drops both helpers and the `std::optional` parameter. I considered keeping the Qt version, but the Posix class shouldn't depend on Qt, and the terminal path already had the plain getenv logic. The header comment needs to say when XDG_DATA_HOME counts: only as an absolute path, with no home trash when neither variable is known.

The operator name is a second drift risk. The terminal passes a literal "operatorName" and the shell has its own `kOperatorKey`. I am adding `kOperatorName` to `settings_key` and using it at every call site, including `askOperatorName` and `reportAuthor`. Tests should set XDG_DATA_HOME to a relative path, an absolute path, and unset with HOME present or empty. They should check which home trash folder `trashFolders()` reports in each case.